Every time a caller asks for the spectrum a raw-file reference names, the scan is decoded again and the data is copied into the caller's own Spectrum. Mass measurement and similar callers often ask for the same few scans repeatedly. They should be able to get recently decoded scans without the repeated decoding and copying.

Today dm_read_scan and dm_read_reference fill a caller-owned Spectrum. Underneath, resolved_spectrum already produces a shared_ptr<const Spectrum>, either the stored in-memory spectrum or a freshly decoded one from readScan. So every call decodes the scan again and then copies it out. MassMeasureSpectrum only reads the profile, so the copy buys it nothing. I'll add shared variants, dm_read_scan_shared and dm_read_reference_shared, next to the copying ones in this header and include <memory> for them. I'll keep the copying versions for existing callers, probably as thin wrappers over the shared ones.

Behind the shared variants I want a small most-recent-first cache of decoded scans, keyed by the file object, function and scan. The key holds the shared_ptr to the file so the address stays unique while the entry lives. dm_clear_file_cache has to empty this scan cache too. A test should check three things: repeated reads of the same scan return the same pointer, eviction happens past the cache size, and clearing the file cache forces a fresh decode.